When query reads the history (--history/--at) it should treat --where the way the live query does: with --where, every predicate decides which rows are printed, as `sql` checks its WHERE clause, and the view still gets something it can answer. An unknown enqplex given with --enqplex should be rejected with a usage error, checked against the enqplexes recorded in the sample, so past and live queries agree.

Today pastQueryCommand takes both the predicates and a separate list of RowCondition values. It hands the predicates unchanged to answerFromSample, relies on that call to report an unknown enqplex through PastOutcome::UnknownEnqplex, and then filters the rows with the conditions. The live path now decides everything from a single `filtered` flag, which is true when --where is given. predicatesForTheView gives the view the predicates as they are without --where or when viewTakes accepts them, and otherwise a viewPlan. writeQueryResult then runs keepRowsMeeting over the predicates themselves. The past path has to follow the same contract, or the two paths disagree about which rows come out and about the "of N" count in the summary.

So I change the signature to take `filtered` and pass predicatesForTheView(predicates, filtered) to answerFromSample. I check every --enqplex option with enqplexAmong against sample.enqplexes before the view is asked, and answer with exitcode::usage on a miss. I drop the UnknownEnqplex case from the switch, but whether answerFromSample and its outcome enum need matching edits still needs a look. I also update the header declaration. Tests should pin down four things. A past query with --where and a predicate the view cannot take should still return only the matching rows, with "of N". Without --where, the predicates should reach the view unchanged. A wrong --enqplex should give a usage error, and so should any one of several --enqplex values that is wrong.